Table and column lookups in the schema layer ignore letter case in a locale-aware way, so "Äbc" can resolve to a table or column named "äbc". SQLite does not work that way. It prefers an exact name and otherwise folds only ASCII letters. Because of this mismatch, we can pick a different table or column than the one SQLite will actually read or write. Lookups should follow SQLite's rule. Field definitions also need to record whether a column is generated or a hidden virtual-table column, and that mark should survive copying, so such columns are only read and never written.

Right now TLumbraTableDefs::FindTable and TLumbraTableFieldDefs::FindFieldDef go through SchemaSameText, which wraps platform::SameText. That is a locale-aware case-insensitive compare, and it returns the first entry that matches. The select-statement lookups call platform::SameText directly. The result is that a schema holding both "Äbc" and "äbc" resolves the second name to whichever comes first, and a name with an exact match can lose to an earlier case variant. SQLite folds only A–Z, so our chosen target can differ from the object SQLite operates on. I'm adding SchemaSameName beside SchemaSameText in this header. It returns false when the lengths differ, and otherwise lowers only bytes in 'A'..'Z' before comparing. Since it works on UTF-8 bytes, non-ASCII letters never fold. Every FindTable and FindFieldDef lookup then does two passes: exact match first, then the ASCII-folded match. I'm leaving SchemaSameText in place, not redefining it, because other callers probably rely on the locale compare and should be reviewed one at a time.

On the same field-definition class I'm adding a generated flag, with Generated and SetGenerated, for GENERATED ALWAYS AS columns and hidden virtual-table columns. Assign has to copy it, and the comment listing what Assign copies needs updating. The schema readers will likely have to set the flag, and the code that writes rows should skip flagged columns. Both of those still need checking.

Tests should cover these cases: "ABC" finds "abc"; "Äbc" does not find "äbc"; when both "abc" and "ABC" exist, each resolves exactly; the rowid aliases still return the first field; and Assign copies the generated mark.